Opening a data file given as an argument holds it in memory twice: once as the bytes read from disk and again as the descrambled stream. For a large data file that doubles peak memory. It should be held only once, with the same faults reported.

Today OpenDataFileArgument reads the whole file into a local vector. It records file_bytes from that vector's size. It then calls OpenDataFile, which copies the descrambled records into opened.stream. Until the function returns, both buffers are alive, so a big file costs roughly twice its size.

I will read the file straight into opened.stream and call OpenDataFileInPlace on it. That function descrambles where the bytes lie and drops the header. On failure it leaves the vector empty, so the error path needs nothing extra. I considered keeping OpenDataFile and freeing the local vector afterwards, but the peak would stay the same.

Some cases need care. If FsReadFile fails it may leave partial bytes behind, so I clear the stream before recording "cannot read the file". file_bytes must be taken from the stream's size before the in-place open shrinks it. A test should check that opening a valid file yields the same stream and header as before. It should also check that a bad file leaves the stream empty with the fault recorded.